The project page cannot save or open a project. Save and Save As write nothing and report failure. Open reads nothing. Re-reading the processes' command lists from the saved project does nothing either. So a design cannot be kept between sessions, and a project file cannot be brought back.

Saving should ask for a file on the first save or on Save As, and add the project extension if it is missing. Later saves should write straight to the project's file. Opening should ask to save unsaved changes first.

If a chooser is cancelled or a file cannot be written or read, the open design must stay as it was: its name, folder, lock and modified state unchanged. Failures must be reported to the user.

Today `saveProject` ignores `saveAs` and returns false, and `openProject` ignores its file and returns false. `reloadCommandLists` is an empty body. The modified state also only looks at `busGraph`, so a change inside a DSP's process graph is not seen. I want the modified flag, clearing and the DSP list to go through `design`: `design.isModified()`, `design.setModified`, `design.getBusGraph().clear()` and `design.clearDsps()`. That makes the design the one thing that is saved and loaded.

For saving I want two paths. A project with no save-as start folder, or a Save As, asks the chooser. A cancelled chooser returns false and touches nothing. Otherwise the name gets the project extension and goes to a helper that moves the project to the new place. Moving means changing name, project file, folder and output directory before writing, because the file holds those settings. So I snapshot `projectSettings` and the current working directory first. `setProjectFile` probably changes the working directory, since the output directory falls back to it. If the write fails, I restore both and reset the output directory editor's text. That is simpler than building a separate settings object just for the write. A plain save writes to `projectSettings.getProjectFile()` and only updates the folder.

After saving somewhere new, the global presets belong to the new name. So I re-read the preset file, refresh the preset group, and set the lock from whether any global presets exist there. A design locked under the old name is unlocked where it has none. Both save paths end by applying the lock, adding "(locked)" to the title when needed, and clearing the modified flag. The status reads "Project successfully saved!".

Opening has to be all-or-nothing. I ask to save changes first and return true if the user declines to continue. If the module definitions have `formatVersion == 0`, I report that Modules.def is missing and stop. A cancelled chooser also returns true. The whole file is read with `ProjectFile::load` before anything changes. If `loaded.content` is null, I report it and leave the design alone. Only then do I clear and install: lock while rebuilding, clear undo history, add to recent files, and open the log window once before install if the file has messages, because opening the window empties the log. After install I re-read the presets and set the lock from the global preset count. The return value is false only when there are compatibility issues, which matches the documented meaning that a process was missing from the definitions.

Saved control values can only go back once every process box exists. So I record the loaded process count, count the boxes as they are created, and send once when the two match. This reloads the command lists first, because making a box rebuilds its words. Both it and the control sending read the saved file again through `XmlFileAccess`. The window container's status label, preset group and buttons, and the process save and control hooks, don't exist on this side yet. They stay as narrow stubs so the calls are already in place. The status text is stored so tests can read it. The header needs the new public and private declarations and the `ProjectFile` include. The window container include is for showing the log window.

A test should build a changed design, save through a scripted chooser given "demo", and check several things: one chooser request with the right title, that demo.zqp exists, the saved status text, modified false, name and title "demo", the recent file, an output directory of ".", and demo.presets as the preset file. It should then rename a node, press Ctrl+S, and confirm there is no second chooser request and the file contains the new name. Further cases should cover a failed write keeping the old settings, a cancelled open, and an unreadable file leaving the design untouched.